The document preview currently skips groups entirely. Any item inside a group, nested or not, is missing from the preview, so a card whose items are all grouped previews as a blank card. The preview should show grouped items as the card prints, at any nesting depth. Its reader should also be fuzzed along with the document reader, so malformed or deeply nested input cannot make it fail.

Today renderSide loops over the side's start elements and calls skipCurrentElement on every "group". Only top-level items reach ItemFactory::readItem, get m_previewMode set, and get stacking numbers. The reader therefore needs to recurse into groups: read the members at one level, build the group with GraphicsItemGroup::fromElement from the group element's attributes, and add the group to the scene only at depth 0. Members are read into the scene, and the group takes them over. I'd rather reuse fromElement, which the group tests now use to restore rotation, name and colours, than rebuild groups by hand with groupItems, normalizeGeometry and setRotation. That keeps the preview matching what the document reader builds. The nesting is capped at DrawView::MaxGroupDepth. Beyond that I raise a reader error instead of recursing without bound. On error, members that are not in the scene (groups built below) have to be deleted, and the scene frees the rest.

The fuzzer gets a step that feeds the same text to the preview. It expects a "view" root, renders each "Scene" child with renderSide(64, 40, ...), skips other elements, and then flushes deferred deletes. This runs before the existing write and read-back check. The preview test should now expect the grouped pixel to be green rather than white. A further test should check that nested, rotated and locked groups render pixel for pixel as the printed card does.